The kill-during-write tests only cover "escalar" and "desfazer". "calendario estender" and "equalizar" also write to the data folder, and nothing shows that killing them mid-write leaves the folder wholly before or wholly after the operation. The tests also only compare the tables and Escala.Txt, so the other text files these operations write go unchecked. Nothing catches a file still left waiting to be written, or a temporary file a stopped write leaves behind. A killed run must never leave a half-changed or cluttered data folder, so all four operations need this coverage.

Today the test knows two operations, Escalar and Desfazer, each with a table of named kill points split into those that should leave the folder as before and those that should leave it as after. The final check, seenByTheNextRun, runs "verificar". It checks only that Escala.Txt is no longer pending in PendingFiles, then returns storedState, which covers the tables and Escala.Txt. endsOf uses the same storedState for the reference states. So anything an operation writes outside those is invisible, and "calendario estender" and "equalizar" are never exercised at all.

The two new operations write other text files: the calendar and its period, and the record of the last equalisation. I expect these to be DataFiles::SemExped, DataFiles::DataIniFim and DataFiles::UltiEqual, though the exact set each command touches still needs a look. I keep one list of them, WrittenFiles, and build a folderState that appends each file's text after a "== name" marker to storedState. I leave storedState alone because other tests probably depend on it meaning just tables plus Escala.Txt. The marker keeps an empty file distinguishable from a missing section. seenByTheNextRun then checks Escala.Txt and every written file for a pending entry, and names the first one found.

The file rewrite probably goes through a temporary file that is then put in place. That creates a new moment worth killing at, between the temporary file being written and the real file replacing it. I add an "arquivo-temporario" step to every table, just before "arquivo-gravado". It comes after "depois-de-confirmar", so it belongs on the after side: the intent is recorded, and the next start has to finish it. The two new tables follow the same pattern as the old ones. Estender has "calendario-registrado", because the calendar and its period are recorded together and then written one after another. Equalizar has "escalas-equalizadas". Equalizar needs counts to lower, so prepareFor runs Escalar first for it, as it already does for Desfazer. It also passes "--hoje 12/03/04" so the run does not depend on the real date.

Where the system gives unnamed temporary files, a kill leaves nothing visible. Where it cannot, the temporary file has a name beside the target, and a kill leaves it lying there. I check for that with a glob of "*.Txt.??????", assuming the six-character suffix the temporary files carry; that suffix shape needs confirming against the writer. Checking leftovers in seenByTheNextRun applies to every kill test, so the next start must also sweep away such files.

To force the named path on a system that normally avoids it, I add a test guarded by RAVELHA_NAMED_TEMPORARY_FILES. It preloads that library through LD_PRELOAD together with the kill at "arquivo-temporario". It has to assert that the kill really happened, so that a step never reached fails loudly instead of passing. It then asserts exactly one leftover before the next run, which proves the situation was actually produced. Finally it asserts that the next run both removes the leftover and reaches the after state.

The random-moment test gains rows for the two new commands. Its comparison is still against the before or after ends, which are now built from folderState, so the extra files are covered there too. The header comment needs updating to name all four operations and the two new guarantees.